A long ELS listing can be stopped cleanly with Ctrl-C, but SIGTERM (for example from a process manager or `kill`) just kills it mid-line. SIGTERM should stop the list the same way Ctrl-C does: print the "ELS list canceled by user" message, leave output ending on a whole line, and exit with 143.

Today InterruptGuard only takes over SIGINT. While it lives, Ctrl-C sets the stop flag that the engine polls and marks Interrupted(), so the command unwinds and reports the cancel with exit code 130. SIGTERM keeps its default action, so the process dies at whatever point it has reached, probably in the middle of a CSV row and with no message. The fix I want is to route SIGTERM through the same guard, keeping a second saved handler next to previous_ so both come back when the guard goes. That reuses the cancel path that already works and avoids a separate shutdown path. The exit code should still say which signal asked for the stop, so a stop (130) caused by SIGTERM becomes 143, the code a program killed by SIGTERM would have. That mapping belongs in one helper, ExitCodeOf, applied where the program picks its exit code.

The test harness can only send SIGINT through Interrupt(). I'll generalise it to Signal(int) and keep Interrupt() as a wrapper around it. The new test runs a large Genesis YVY listing with --quiet --csv and reads at least 100000 bytes so the list is truly underway. Then it sends SIGTERM and checks five things: exit code 143, the cancel message on stderr, stdout not empty, stdout ending in a newline (no torn row), and output well under the full size.